The test that checks the MIME type of `*.kestrane.toml` observation files is unreliable. It asks Qt's MIME lookup after pointing `XDG_DATA_DIRS` at a freshly built database. If an earlier test in the same process has already made a lookup, Qt answers from the databases it read then, and the check fails or passes for the wrong reason. The test should verify the installed type's glob weight and its parent type dependably, whatever test ran before it.

Right now `MimeTypeOfObservationFiles` runs `update-mime-database` on a temporary share directory and sets `XDG_DATA_DIRS` to include it. It then queries `QMimeDatabase().mimeTypeForFile` with `MatchExtension` and expects `application/x-kestrane+toml`, a subtype of `application/toml`. The comment assumes Qt reads `XDG_DATA_DIRS` at its first lookup. That assumption breaks once an earlier test in the process has already used the MIME database, because Qt keeps the databases from that first lookup for seconds. So the result depends on test order. Re-setting the environment doesn't help, and sleeping past the cache window would slow the test and still be fragile.

Instead I'll read the files that `update-mime-database` produced, which are what every desktop's lookup reads. In `globs2` I'll look for the line `60:application/x-kestrane+toml:*.kestrane.toml`, bounded by newlines so a prefix can't match. The weight matters because 60 sits above the 50 of plain `*.toml` for `application/toml`. In `subclasses` I'll look for `application/x-kestrane+toml application/toml`. Each failing expectation will stream the file's contents. This drops the only use of `QMimeDatabase`, so its include goes too. It also relies on a `readFile` helper, which I still need to confirm exists.